Large responses escape the server's memory budget. Request bodies above a small size are paid for from the shared budget, but once a handler produces an answer, the whole answer sits in memory while it is written, with a five-minute write deadline, no matter how big it is or how slowly the caller reads. A few slow readers of large answers can hold far more memory than the budget allows. Large answers should count against the same budget as bodies. When the budget has no room, the caller should get a plain 503 rather than pushing memory past the limit. A stalled reader should also lose its connection as quickly as a stalled sender does.

Today `Session::send` moves the bytes into `out_`, sets the stream to expire after `kContentTimeout`, and starts `async_write`. `onWrite` then scrubs and frees `out_`. Nothing ties the answer's size to the budget. Bodies already work differently: a body at or below `kSmallBodySize` belongs to the connection, a larger one reserves from `server_.requestBudget()` into `bodyMemory_`, and `bodyAllowance` gives reading a body a deadline that depends on its size. Answers should follow the same rules.

I'll add a `holdAnswer` step with its own reservation, `answerMemory_`. If there is no budget, or the answer is small, it passes. Otherwise it calls `tryReserve(out_.size())` and succeeds only if the full size comes back. I won't wait for room the way a growing body might. The handler's work is already finished and the bytes already exist, so waiting would hold them outside the budget, and waiting sessions could block one another. When the reservation fails, I scrub the real answer and send a fixed 503 with an empty body. The 503 is small, so it needs no budget. I'm also replacing the fixed write deadline with `bodyAllowance(out_.size())`, so an answer nobody reads is dropped at the pace a body must arrive. The header comment on `kContentTimeout` needs to be updated to match. `onWrite` resets `answerMemory_` when it frees `out_`. Probably the fail path gives the reservation back when the session dies; I should check that.

A test should fill the budget, request a large answer, and expect the exact 503 text. After the hold is released, the same request should return the full answer, and `inUse()` should return to zero afterwards. The existing test where chunked bodies fill the budget echoes those bodies back, and those answers would now compete for the same budget. That test should answer with the body's size instead.